The URL module keeps its own routine for turning arbitrary bytes into well-formed UTF-8 with U+FFFD replacement, declared in the percent-encoding header. The text module is meant to be the single home for UTF-8 handling across every module, so this routine should live there. Callers in the URL parser, the host parser and the test support should use that shared version. Behaviour must not change: URL parsing still follows the Encoding standard's "UTF-8 decode without BOM", and a byte order mark is kept. Enum spellings in touched code should also match the project's upper-case style.

Today `prepare_input` handles input that fails `text::is_valid_utf8` by calling `utf8_decode_without_bom`, which the URL percent-encoding header declares. `parse_host` calls it on the percent-decoded domain, and a test helper calls it too. The header says the function turns every maximal invalid subsequence into U+FFFD and keeps a BOM. I want a single copy of this logic in the text module, next to `is_valid_utf8` and `decode_utf8`, so other modules stop reaching into the URL code for it. I am naming it `text::utf8_with_replacement` and adding `utf8_with_replacement_per_byte`, which gives every bad byte its own U+FFFD. I choose a new name over moving `utf8_decode_without_bom` as is, because the two variants need names that show how they differ.

In this file the only real change is the call inside `prepare_input`. Because the new function follows the same Encoding-standard algorithm, a truncated sequence such as E2 82 still becomes one U+FFFD, and an encoded surrogate ED A0 80 still becomes three, so URL results should not change. Separately, I am renaming `InputFor::NewUrl` and `InputFor::Setter` to `NEW_URL` and `SETTER` at their uses in `prepare_input`, `parse_url` and `set_pathname`, to match `State::PATH_START` and `HexCase::LOWER`.

The percent-encoding test for the old function moves to the UTF-8 tests. There it should check both variants on the same cases: valid text is left unchanged, empty input gives empty output, a BOM is kept, overlong and above-U+10FFFF bytes are replaced byte by byte, and truncated three- and four-byte sequences get one replacement in one variant but several in the other. It should also confirm that `is_valid_utf8` holds exactly when the output equals the input.